Table finding gets slow on large sources. Files with many #define lines, many braces or big initialisers take noticeably longer than they should, because the work grows much faster than the file does. I want table finding to scale with file size while finding exactly the same tables, names and runs as today. At the same time, a names table should list its #define names in the order they stand in the file, not in the order the table's values happen to mention them, since a conversion rewrites those lines in file order.

Right now `findTables` does everything in one long body, and most of it scans linearly inside other loops. `closingBrace` walks forward from each "{" to find its match, and it is called for every brace the statement loop meets. `addNames` searches `out` with `any_of` for every word, then walks all the defines to find the lines for that word. Completing a names table walks all defines once per table, checking a `blocks` vector with `find` and the table's names with `none_of`. `addRuns` looks up every define line in a flat vector of used `DefinedName`s. Each of these is fine on a small file and quadratic on a large one.

I plan to index things once and look them up after that. The brace matches come from one pass with a stack of open positions, kept per "{" in `Source::closing`, and it holds `tokens.size()` when a brace has no match. It gives the same matches as the depth-counting walk. Nested unclosed braces and stray "}" tokens give the same answers: a "}" that arrives with nothing open is ignored, and an outer "{" whose inner braces used up the closers stays at `tokens.size()`. The defines get their own struct. It holds the lines, a map from name to line indices (a vector, because a name can be defined twice under #if / #else), the name-to-value map that `scanElements` and `otherData` already take, and the first line of each block. Blocks are numbered consecutively from 0, so `blockStart[block]` works as a direct index, and walking forward while `block` still matches reaches the whole block without touching any other.

I could have kept `closingBrace` and just cached its results. But the stack pass is simpler and does the work once. It is also a good moment to split `findTables` into directive splitting, the array search, and name completion, so that each piece takes the indexed structures instead of passing `names` and `defines` around separately.

The ordering question comes from name completion. Names used to come out in the order the value expression mentions them, followed by any missing block-mates, so `SEG_B | SEG_A` gave SEG_B, SEG_A, SEG_C. Once I collect blocks in an `unordered_set`, the added names would also follow hash order, which is not even deterministic across builds. Sorting by the start of each definition's value fixes both problems and puts the names in file order, which is the order a conversion meets them. A name defined twice has two distinct positions, so no two entries tie, and plain `std::sort` is enough.

The `seen` set in `addNames` has to be shared across all values of one table, which is why `arrayTable` owns it. A word is only marked seen when it really is a define, the same as before: words that are not defines never made it into `out`. The set of used names for `addRuns` is now built after completion, so block-mates pulled in by completion still stop a run, as they did before. Its type changes from a vector of `DefinedName` to a set of strings. Since `addRuns` is called for consts with `{}`, that argument now simply builds an empty set.

The existing test for names tables should now expect SEG_A, SEG_B, SEG_C, and the first name's value should be "0x01". The other behaviour (LED excluded by prefix, SEG_D excluded by block) should hold unchanged. I also want a test with unbalanced braces and one with a name defined under #if and #else, to pin the indexed lookups to the old results.